When a live instrument starts delivering samples, the first values read were queued on the serial line, and even inside the decoder, before the user asked for them. They were measured seconds earlier. Anything read after a request should have been measured after that request. A stored capture replays exactly as it did before.

Today a DPort offers reading, searching, reopening and capture syncing, but no way to drop what is already waiting unread. A live line's kernel queue alone holds seconds of packets. On top of that, the decoder's scanner buffers bytes and a source may hold samples of a packet it has already begun. So the first samples after a request are stale. I am adding a virtual DiscardInput to DPort. The base returns 1 (status::kOk), because a stored stream has nothing that waited. RS232Port overrides it to flush the input queue through the serial library while keeping the raw capture going. I am not reusing Reset or Reopen, because those also flush output and can change line settings. Discarding input only has to empty the input side.

The same operation has to exist at every level above the port. PacketScanner clears its bytes but keeps its synced state, so no resync is needed. The decoders also reset their damage count and tell the timeline the input was discarded. Source gets a default that does nothing. A test should check that a scripted source drops exactly the samples marked stale, and that a port failure code comes back to the caller unchanged.